The helper that makes error and warning text safe to print to a terminal lives inside the host tool's library, under the host's namespace. Code outside the host tool probably wants the same escaping. It should become a shared utility that any part of the project can reach, and the render tool's messages should keep escaping as they do now.

Today the render info path includes tools/host/lib/PrintableText.h and sends plugin-load errors through kelvanti_host::printableText before printing them with fprintf. The render run path does the same for failures and for the warning shown before playback. The function escapes control bytes, DEL, C1 controls, broken UTF-8 and backslashes. None of that is specific to the host. It just happens to sit under the host's library and namespace, so other code would have to depend on the host to use it. I'm moving the header and its source into os/ and renaming the namespace to os, and the function's behaviour stays as it is.

Every caller needs a new include and a new qualifier. In this file that is the error branch after PluginInstance::load. In the render runner it is fail() and the warning print. I'll grep for any other kelvanti_host::printableText users and update the build so the source compiles from its new place. The existing escaping tests should move with the code and pass unchanged.